The handling of a single search-engine row (map it, compute it, note what went wrong, or leave decoys and unmapped rows empty) lives only inside the threaded import loop. It cannot be run or tested on one row by itself. The import path also keeps its own hard-coded list of added column names and writes each cell by hand, while the normal run has a separate copy of the same column logic. The two can drift apart. I want one-row import behaviour that is callable and testable on its own, and one shared description of the added columns and their text. Output should stay the same.

Today `run_import`'s worker lambda does everything inline for each row. It calls `map_row`, writes the input cells, and then branches on the row's status. Decoys get `append_empty(b, kAdded)` and a bump to `p.decoys`. Unmapped rows get an Unmapped note plus empty cells. Other rows go through `compute_imported`, then the Disagreeing, Charge and Precursor notes. After that it appends PepSeq, the five counts and the eight computed cells in a fixed hand-written order. The header comes from the `kAddedColumns` array. The regular table path in `Computing` has its own switch over `Added` and its own `added_columns` returning tuples. So the list of added columns, and the rule for turning a `RowOutput` into cell text, exist twice. The import version also can't be reached without a whole threaded run over a file.

I'll pull the per-row logic into a free function, `import_row`, declared in the import header so tests can call it. It takes the columns, the cells, the `ImportTables`, a `RowComputer`, a `RowOutput` and a `NoteSink`, and returns the `RowStatus`. It reports notes through the sink rather than through the `Piece`. That is why each `Worker` gets a small `PieceNotes` adapter, which is pointed at the current piece and row before each call. A non-Ok status resets `out` to a default `RowOutput`. With that, decoy and unmapped rows just produce empty added cells through the same writing loop, and the separate `append_empty` path goes away. An Ok row also gets `out.pep_seq` and `out.counts` filled in. That means `RowOutput` needs those two fields, so PepSeq and N/H/F/S/G can be read like any other added cell.

For the columns, I'll move `Added` and `added_columns` next to `RowOutput` and give them a proper `AddedColumn` struct. I'll add `imported_columns()` for the engine table's order, which is PepSeq, the five count columns, then the eight computed ones. I'll also add one `added_text(out, kind, which)`. Both the import loop and `Computing` then write `append_quoted_field(b, added_text(...))`. I prefer this over keeping the hand-written append sequence and merely adding PepSeq and counts to it, because the order would then still be repeated between the header and the rows.

There is one behaviour point to check. Mass, isotopes, mz, offset and ppm were appended raw before and will now pass through `append_quoted_field`. That only changes output if those strings could ever contain a tab, quote or newline, which for numeric text they probably can't. Still, I want to confirm it.

Error handling stays the same in spirit. `column` is still an out-parameter, so `e.at(input_file, p.lines[i], column)` keeps working. The rollback improves, though: I record `start = b.size()` before writing the row and resize back to it. Before, it searched backward for the last newline. The decoy counter becomes `p.decoys += status == RowStatus::Decoy`. Because a reset `out` has `has_offset` false, decoy and unmapped rows won't touch `with_offset` or `off_mono`. The ShortRow note stays in the loop, since it is about the file rather than the mapping.

Tests should call the row function directly. A decoy row should give Decoy, empty output and no note. An unmapped row should give exactly one Unmapped note and empty cells. A row with a missing charge should give the Charge note and empty m/z cells. A row with charge but no precursor m/z should give the Precursor note. For a normal row, pep_seq and counts should match the mapped row. At the file level, the header and each data row should keep the same order and count of added columns as before, and a computation error should leave no partial row in the piece.